When a new rotation needs fewer script parts than the one before, the leftover parts are deleted. A server still partway through the old rotation then runs a part that no longer exists and its rotation breaks. Leftover parts should instead send it back to the new rotation's start.

Today the generator removes parts such as SW_rotate4.cfg and SW_rotate5.cfg when the new rotation fits in three. A running server may still be on the old chain and exec one of them. Keeping those files and giving each the step-back content, an exec of SW_rotate.cfg, lets it land on the new rotation. To do that, the generator has to recognise which files in the folder are rotation parts. Matching on the prefix alone would catch SW_rotate1.cfg, SW_rotate02.cfg or SW_rotate2x.cfg, which the server never runs.

So I check the SW_rotate head and the .cfg tail, then parse the middle with from_chars, taking an empty middle as part 1. The name counts only if rotation_script_file gives it back exactly for that part. That round trip rejects leading zeros and trailing junk, and the from_chars check rejects signs and out-of-range numbers. Tests should pin down that the extra parts stay with step-back content and that a part already stepping back is left as it is.